In the terminal run, a multiple-choice option is chosen by pressing one digit key. That works up to nine options, but a question with ten or more cannot have its later options chosen at all. Such questions need a way to type the option's number and hand it in with Enter. The digits should echo as typed, Backspace should take one back, and Enter with no number or a number no option has should choose nothing. Questions with nine options or fewer must keep the single key. A long option list can also run past an 80x24 screen without warning. The opening lines should name each such question before "Ready!".

Today askChoice takes one key from the page (screen.nextKey()) and reads the option from that single digit, so only options 1 to 9 can be reached. The page itself is a local Screen class that remembers what it printed so the page can be drawn again after Ctrl+Z. I am replacing that class with a ConsoleScreen that knows the terminal it writes to, through a TerminalView, and owns a PageGuard. runConsoleQuestions therefore takes the screen as a second argument. In the test fixture, run() now builds a TerminalView with pageControls set and no known size, wraps it with a default PageGuard and the run text, and passes it in. That setup stands for an ordinary controlled terminal without page sizing.

For ten or more listed options I want a number typed below the list and handed in with Enter. Other routes would be letters past 9, or 0 standing for ten, but those break down again past some count and are hard to guess. A typed number works for any count. I keep the single digit key up to nine, because that path is fast and the existing tests depend on it. readOptionNumber prints a prompt and echoes each digit. It caps the digits at the length of the largest option number, so with twelve options "999" stops at "99". Backspace with digits typed writes "\b \b". With nothing typed it writes nothing, to match the answer editor, where erasing on an empty line could move rxvt-unicode's cursor up a row. Enter alone returns 0. Pastes, escape sequences, letters and keys the guard does not take yet are ignored. A lost screen redraws the page with the digits so far. End of input returns nothing.

The edge cases I care about are the number twelve, the number one, a wrong digit fixed with Backspace, Backspace with nothing typed, letters and arrow keys mixed in, Enter alone, a number too long, and zero. None of the last three should choose an option. The game should then answer with its "Don't you even try?" line, the same as choosing nothing.

The test builds twelve options, w1 to w11 and then "right". It sets rightInFileOrder so the right answer is last, which gives it the number 12 in the list, probably because this run does not shuffle. For each case it checks three things. The text "11. w11\n12. right\n" is followed by the prompt, then the exact echo, then the next page's "\033[2J\033[H". The expected verdict appears, for example "1. w1" marked wrong, or "12.[right]" with "Right Answer!!!". All scripted keys are used up. Retry mode is off so each case ends after one answer. A second test checks that nine options never show the prompt and that "1" chooses at once.

The opening note is a separate pure function over the opening text and the question list. That makes it easy to test without a terminal. The test pins the boundary for these questions: 21 options fit, 22 do not. A card question with forty right answers and no wrong ones gets no note. The note quotes the question's first line, shortened with "...", gives the option count, says an 80x24 terminal cannot show them all at once and that they come a screenful at a time, and sits just before "Ready!".

Other things also have to change. The header has to document the typed-number rule and the new signature, and runExamInTerminal has to build the screen and pass it in. The answer-line editor's expected echo changes wherever Backspace meets nothing left to erase. That includes a shorter echo when Backspace is pressed again after the line is already empty. A test for redrawing the answer when the terminal changes size also needs adding.